The chunked read of source records that a backup pass makes is slower than it should be. Every SQLite call on the reader's connection takes a mutex, and each chunk's row vector grows by repeated reallocation, copying rows and their paths each time. Reads of many rows should not pay these costs.

Today the reader-only BackupDB constructor opens its connection with the default mode. That mode gives SQLite full mutexing, so every step, bind and column fetch takes a lock, and a large read makes a great many such calls. The reader's connection is opened by the reader's thread and used by that thread alone, so the lock guards nothing here. I will open it with the single-thread mode that the Open signature now takes. SQLITE_OPEN_NOMUTEX then applies only to that connection. Shared connections keep the default full mutex, because a caller on them could break the one-thread rule.

In getSourceRecordsAfter, rows grows through emplace_back. SOURCE_RECORD's move is probably not noexcept, since Poco::Timestamp has no non-throwing move, so each reallocation copies every row, paths included. I will reserve limit rows up front and clamp a negative limit to zero with std::max; that needs the algorithm header. A test should confirm that chunked reads on the reader connection return exactly the rows the shared connection returns. The benchmark should time both connections.